When a source clip has an odd picture width or height, for example 175 x 143, encoding is refused with only KRM_E_SOURCE_FORMAT ("the engine cannot process the source's format"). Users are left guessing why. The refusal should also say the source's size and which side is odd. It should say that the video encoder takes only even widths and heights, and ask for a source of an even size.

Today, when the source-to-video-encoder step in BuildFromFile fails, it traces the error, releases the source and returns KRM_E_SOURCE_FORMAT with no reason. The cause is probably the 4:2:0 pictures, which halve both sides, so an odd width or height cannot be taken. The sound path already reports its reason through TellStartReason with SourceAudioRefusalText. I will follow that pattern. I'll add a pure text builder beside it that takes width and height. In the failure branch, I'll read the source info with GetSourceFileInfo and pass the result to TellStartReason. The return code stays the same.

The text must say "width and height are", "width is" or "height is", depending on which sides are odd. It must be empty when both sides are even, and also when either side is below 1, because then there is no size to name. A unit test should pin down the exact wording for 175 x 143, 176 x 143, 175 x 144 and 1 x 1, plus the empty cases: even sizes, zero and negative. An end-to-end file test should check the reason for odd AVIs in both bgr24 and yuv420p, and check that an even source is still encoded.